The print target chosen in the printer set-up (a printer, or a PDF file) only lasts while the program runs. On a machine without a printer, an automation script's Printout or PrintOutType in a later session has nowhere to go. The choice should be remembered in the settings and used again next session, falling back to the system default when a remembered printer is gone. The automation printouts should also find the header picture in an installed tree, as the interactive print button already does.

Right now Printout and PrintOutType each build the session QPrinter inline if m_printer is null, wrap it in a TPrinterAccess, and open TPrintDlgForm with the raw ProgramFolder as the picture folder. PrintBtnClick already resolves that folder through ProgramFilesFolder with HeaderPictureFileName, so the automation paths can miss the header picture once installed. More importantly, a fresh printer always starts at the system default, so automation in a new session can't reach the PDF file chosen earlier. I'll store the target in the settings as PrnPrinter and PrnPdfFile, written when the set-up in the dialog is confirmed and left untouched when it is cancelled. Then I'll move the creation of the lazy printer into one private helper, sessionPrinterAccess, which applies the remembered target when the printer is first made. All three entry points use that helper, so they can't drift apart again.

There is one edge case. A remembered printer name that is no longer installed must not be set, or the printer probably turns into an unnamed file target. So I only apply a printer name that is in QPrinterInfo::availablePrinterNames, and a PDF file wins when one is stored. The tests should check several things: a cancelled set-up stores nothing, a confirmed PDF target carries over, and a printer that has gone leaves the defaults untouched. An automation run should also write a real PDF to the remembered path without showing any message box.